The ring check re-reads a keyring file by path for its export/comparison step. If that path has been swapped for a FIFO, device or other non-regular file since it was loaded, the read can block indefinitely and hang the check. Re-reading should never wait: it should return the file's bytes for a regular file and nothing otherwise.

Right now readWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator. That works for ordinary files. But the path is opened a second time, after the load already refused non-regular files, and nothing stops it being replaced in between. If it becomes a FIFO with no writer, the open itself blocks. A terminal or character device can block reads, or stream forever. An ifstream gives me no control over open flags and no way to inspect what I actually opened.

So I'll use a raw open with O_NONBLOCK, so a FIFO doesn't stall at open, and O_NOCTTY and O_CLOEXEC as hygiene. Then I fstat the descriptor I hold, not the path, so the type check and the read are on the same object. Only a regular file gets read, in 64 KiB chunks, retrying on EINTR and stopping on any other error. Anything else yields an empty vector, the same as a failed open did before. The descriptor is closed on every path after a successful open. A test should create a FIFO at the path and assert the call returns empty promptly. Another should check that a regular file round-trips byte for byte, including one larger than one buffer.